The command-line `run` can emphasise only one place, through `--pin`. There is no way to mark a chosen set of places so that they stand out on every picture. The map cannot name places either, so a saved picture or an animation does not show which disc belongs to which city. I want the CLI to select several places, given inline or from a file. The selected places should be emphasised on every picture, named on the map, and ringed on the rank-size curves. I also want to optionally run every command on the selection alone, the way `--in` does for a group, and to choose how many of the largest places the map names, including none. Saved PNGs and animations should show all of this the same way the window does.

Today `Run` builds a `Form` and walks the steps. After "ReadData" it calls `ChooseGroup` when `--in` is given. The only place-level emphasis is `f.Pinned`, which goes straight to `render::Save` and to `render::ToImage` in `WriteAnimation`. Those render calls therefore know about a single pinned city. In `Run` I can see nothing that sets `f.Pinned` from `--pin`, but the pin text has to end up as that index somehow. The map draws discs only; there are no names on it.

The window side is getting a selection panel, brushing and a `Marks` module. The renderers there now take `MarkedPlaces(*form_)` instead of the pinned index. `Form::Click` and the map's choice handler call `MarkPlaces` after drawing, and `InstallData` remaps `f.selection` onto fresh data. The CLI should use the same machinery so that a picture saved from either path looks the same. I therefore pass `MarkedPlaces(f)` to both `render::Save` and `render::ToImage`, in place of `f.Pinned`. That way the pin and the selection travel together.

For parsing I add `--select` (the spec string, either "A;B;C" or "@FILE"), the flag `--in-selection`, and `--labels N`. For `--labels` I use `strtol` and reject an empty value, trailing characters, negatives and anything above 100000, with a message that states the range. `labels` defaults to -1, meaning "leave the map's own default". The map state already defaults `labelCount` to 10, so I copy the option in only when it is 0 or more. `--in-selection` without `--select` has nothing to analyse, so `ParseRun` refuses it up front rather than failing after the data loads.

The selection can only be resolved once names exist, so it belongs right after ReadData. I put it after `ChooseGroup` so that a group and a selection compose in that order. A small `SelectAfterLoading` helper does the work. It runs `SelectFromSpec` and rewraps any `RunError` with a "--select: " prefix, so the user knows which option named an unknown place; the step loop then reports it under "ReadData". Next, if asked, it calls `AnalyseSelection`. It then resolves `--pin` by matching `CityName` across `1..NumCities`, and finally calls `RemarkPlaces` so that the current picture carries the marks. Doing the pin here, rather than somewhere separate, keeps all marking in one spot. If two places share the pin's name, the last match wins. That is worth a look, but the selection spec has the same naming issue, so I leave it.

Animations need care. `AnimationFrames` redraws the map per date, so marks must be reapplied to each frame; the Animation code now calls `MarkPlaces` after each `DrawMap`. On the CLI side, the frames only need the marked set passed to `ToImage`. I also add the three options to `UsageText`, next to `--pin`.

Tests should pin down several things. `--labels` should reject "-1", "abc", "" and 100001, and accept 0. `--in-selection` alone should fail with its message. A `--select` containing an unknown name should report through the ReadData step with the "--select:" prefix. `--select @FILE` should read one name per line. With `--in-selection`, ranks should be among the selected places only. Finally, `--labels 0` should produce a map with no label ops, while the default should name up to ten places.